The tooltip tests keep their own private helpers for reading the text of the tooltip on screen and for faking the pointer entering or leaving a view. Other control tests need the same things. The shared tooltip-text helper those tests already use handles fewer cases than the private one. It does not find the text when the tooltip's content is itself a label, and it assumes content is there at all. I want one shared, complete way to read the shown tooltip's text and to simulate hovering, so every test agrees on what "the tooltip says X" means.

Right now the tooltip test file defines two helpers in its anonymous namespace. `shownText()` takes `ToolTip::window().contentView()` and returns an empty string when there is no content. If the content is a `QLabel`, it returns that label's text. Otherwise it looks for a child `QLabel`. `hover(QWidget&, bool)` builds a `QEvent::Enter` or `QEvent::Leave` and sends it through `QCoreApplication::sendEvent`. These are generic test tools, yet they sit in one test file.

The shared tooltip testing header has `toolTipText(QWidget*)`. It shows a control's tooltip through its modifier and reads the text with `contentView()->findChild<QLabel*>()` directly. That misses the case where the content view is the label itself, because `findChild` only searches children. It also dereferences `contentView()` with no null check. So there are two readers of the same thing, and they disagree.

My plan is to move the complete reader into the shared tooltip testing header as a public test helper, `test::shownToolTipText()`, with the same three branches: no content, content is a label, label somewhere below. Then `toolTipText` calls it between `showToolTip()` and `ToolTip::hide()` instead of doing its own lookup. It keeps the `isShown()` early return and the explicit window hide. I could have left the local copy and only patched `toolTipText`, but that keeps two definitions that will drift again.

For hovering, I use `test::hover` from the shared view testing header, which takes a widget pointer. I still need to check whether that header already has it with this signature or needs it added. Either way the call sites in this file change from passing a reference to passing `&view`.

Once both helpers live elsewhere, this file no longer needs `QCoreApplication` or `QEvent`, so those includes go. `QLabel` and `QElapsedTimer` stay, because the tests still build labels directly and time the auto-hide. The edge cases matter for these existing tests:
- The test that shows `new QLabel("second")` as raw content relies on the content-is-a-label branch.
- The hover test wraps text in a `TooltipContainer` bubble, so it relies on the child-label search.
- The disabled-view and not-yet-laid-out tests read nothing, or read only after a run-loop pass, so neither of them depends on the empty result when no content exists.

I also need to be sure the shared header includes what `shownToolTipText` uses (`ToolTip`, `QLabel`). It is declared before `toolTipText` so the latter can call it.

Behaviour of the tooltip code itself does not change, so the existing tests are the pin. Each one should check the same thing through the shared helpers:
- The second tooltip replaces the first and restarts the hide timer.
- Hovering shows the themed bubble with "Change color theme" and leaving hides it.
- A disabled view shows nothing.
- A zero-sized view shows "Later" one pass after it gets a size.

Any tests elsewhere that go through `toolTipText` now also cope with a bare-label content view. It would be worth a look whether any of them previously returned empty because of that gap.